In fnColumnProperty, the answer for a text or binary column's length (characters, bytes, or -1 for max) is written out twice: once for CHARMAXLEN and again for PRECISION. The two copies can drift apart, so one property could start reporting a different length for the same column than the other. I want one shared definition for both, with behaviour unchanged. This fits the wider cleanup of duplicated helpers elsewhere.

Today the CHARMAXLEN branch returns NULL unless the type is a char type or contains "binary". Otherwise it computes typeBytes(c.type) and returns -1 when that is negative, half the bytes for 'n'-prefixed types, or the bytes as they are. The PRECISION branch then repeats the same computation for the same kinds of type before falling through to typeFacts and the datetime table. I plan to merge these into one guarded branch that fires when the property is either charmaxlen or precision and the type is text or binary. The precision branch then keeps only its non-text logic.

The edge case to watch is CHARMAXLEN on a non-text, non-binary column. It used to return NULL explicitly, and now it falls past the merged branch. I need to check that the code after the precision block still yields NULL for an unknown property, rather than some other result. Tests should cover:
- nvarchar(n) returning n and varbinary(max) returning -1, for both properties;
- int PRECISION still 10 via typeFacts;
- CHARMAXLEN of int still NULL.